The metronome only learns which click a beat gets, and at which tick, when the loop records that beat. So the sound can't be handed to the audio side ahead of time, and a busy or late loop turns into a late click. The clock should be able to say, between beats, what the next beat's tick and click will be. That forecast has to match what an on-time pass would record, even when bar length, accent or sound change in between.

Right now BeatClock::pass works out the click inline. When the interval has passed it stamps lastBeatTick_, reads the settings, advances beat_ and wraps it past beatsPerBar. Then it picks accentSlot or normalSlot depending on whether this is beat 1 and accentFirstBeat is set. Nothing outside a pass can ask which click comes next. I'll split that logic into two parts: one that gives the following beat number, and one that gives the click for a given beat and settings. pass and a new const query upcomingBeat then share them instead of each carrying a copy that could drift apart. The query returns the due tick (lastBeatTick_ plus beatInterval()) and the click. It reads the settings at the moment of asking rather than caching them, so late changes still count. It returns nothing when the clock is stopped, or when the beat is already due or overdue, because then the next pass plays it.

The test should cover three things. First, the stopped case and a freshly started clock, whose first beat is due at once. Second, a dozen beats with settings cycling through different bar lengths, accent on and off, and sound choices, each forecast checked against the tick and click that a pass every millisecond records. Third, a tempo raise that makes the beat overdue, and stopping afterwards.